The graph control measures tick labels in the tick font over and over during each repaint, because the layout pass and the drawing pass both ask for the extents of the same strings. This makes painting slower than it needs to be. Each distinct label should be measured only once per paint, and the drawn output should not change.

Tick layout and tick drawing each call into the DC's text extent for every label, and the labels are the same in both. With log axes or dense grids, that means many redundant measurements on every repaint. I want a member helper, TickTextExtent(dc, text), that looks the string up in an unordered_map<std::string, wxSize> on the class and only measures it on a miss. That means adding the <unordered_map> include. I'm choosing a per-paint cache over a persistent one because the extent depends on the tick font and on the DC's scale. Both can change between paints through DPI, zoom or settings, so an entry from an earlier paint could be wrong.

What else has to change: the map must be cleared at the start of each paint, probably in the paint handler before the tick layout runs. The layout and drawing code, probably in the functions that compute the axis ticks and in DrawTicksAndGrid, must go through the helper. The DC must already have the tick font selected when the helper is called. If any call sites measure with a different font, they must keep calling the DC directly. A test should check that the labels are positioned exactly as before, and that a change of font between paints is picked up.